Every time a phone requests a front-end file, the server copies its decompressed bytes into a new string. Large bundles get copied for every request and every client. Assets should be served from the bytes already held in memory, with no per-request copy, while the entry page still gets its markers inserted.

Right now `zephal::Asset` owns a `std::string contenu`. `chercher_asset` builds it by copying from the cached decompressed string, so every lookup duplicates the whole file. I'm switching `contenu` to a `shared_ptr<const std::string>` that points at the store's cache. The cache in `contenu_de` then holds a shared pointer too, left empty when decompression fails, and `repondre_fichier_front` hands that pointer to the response through `corps_partage`. I'd rather share the pointer than hand out a `string_view`, because the response has to keep the bytes alive for as long as it holds them.

In `lecture_application` I can no longer edit `asset->contenu` in place, since it is now const and shared. I copy `octets()` into a local `page`, insert `kMarqueDebut` after `<head>` and `kMarqueFin` before `</head>` when each tag is found, and return a new Asset through the owning-string constructor. That copy is confined to the entry page, and the shared cached bytes stay untouched. A test should check two things: the entry page gets both markers, and a second `chercher_asset` for the same path still returns the unmarked bytes.